Saving and loading instance state still treats the bounding box and the precise-mask flag as plain public fields of the instance. The instance is moving to a box that is worked out when it is read and that can be out of date, so the save code has to keep up with that. A saved game must keep the box exactly as the instance had it, and a loaded instance must bring back that box as recorded instead of recomputing it. The record's byte layout must stay the same.

Today WriteInstanceState writes i.preciseMask right after depth, and it writes the four sides from i.bbox_left, i.bbox_right, i.bbox_top and i.bbox_bottom after the block of reals. ReadInstanceState reads them straight back into the same fields. Those fields are going away. The instance now holds its box privately and works it out on demand. Setters such as UpdateBoundingBox only mark the box out of date and put the instance on a stale list, and the box is computed when Box() is read.

When writing, I take one reference from i.Box() and use its precise flag, then its left, right, top and bottom, in the same positions and the same order as before. The bytes of a record therefore stay the same, and reading Box() first makes sure a box that is out of date gets worked out before it is saved. When reading, I fill a local box in the same order: precise first, then the reals, then the four sides. Only after that do I hand it over with SetBox. SetBox takes the instance off the stale list and stores the box as given, so the loaded box is the recorded one, not one rebuilt from a sprite that may have changed since. I call SetBox once, after the sides are read, and not piece by piece, so nothing can see a half-built box.

The save round-trip test has to stop touching the removed fields. It should build an InstanceBox, give it distinct side values and set precise, install it with SetBox, and then check that copy->Box().left equals the recorded value. That pins down that the box comes from the record and is not recomputed. The existing byte-for-byte re-save check still covers the layout.